`pictaro convert` has no named option for the colour-profile rule, the ColorProfile preset key. Users can set format, size, quality, overwrite and the like by name, but to change how ICC profiles are handled they have to edit the key's raw number. I want a `--color-profile` option that takes srgb, keep or ignore, is stored with `--save`, and rejects unknown names as a usage error.

The named preset options already cover format, size, quality, colors, strip, auto-orient, overwrite and name. Values such as overwrite go through the shared `Set` helper into TImgSettings, and `--save` writes the numeric key into the preset. ColorProfile is a list key like OutOverwrite, so the option can follow the same path. I add "color-profile" to NamedPresetOptionSpecs as a value-taking option, call `Set(s, "ColorProfile", *v, "color-profile")` in ApplyNamedPresetOptions, and add a help entry that names srgb (the default), keep and ignore.

Going through `Set` lets the key's own name list check the value and report the error, so I write no second table. I still need to confirm that the ColorProfile key really accepts those three names and that keep maps to 1.

In the tests, `--color-profile keep --save --dry-run` should exit 0, and `preset show custom --raw` should then contain `ColorProfile=1`. `--color-profile adobe` joins the list of bad named options that must fail as usage errors.